Deleting a page item that is anchored in a story's text leaves the story's anchor record still pointing at the dead item. The anchor character should stay in the text, but it should own nothing once its item is gone. Otherwise composition and queries can follow a stale UID.

DeleteItem currently collects the item tree. If the item has a hierarchy node, it removes the item from its parent's children and then walks the tree to clean up text frames and similar. An item that is anchored in text has no valid parent in the hierarchy. For such an item the parent query fails and nothing happens to it, so the story's anchor list keeps an entry whose item is the deleted UID. Code that reads the anchors, such as lookups of the inline item at an index or the list of anchored items, would then hand back a UID that no longer exists.

The fix goes inside the existing IHierarchy block. When the node's parent is not valid, I call AnchorUtils::Unanchor for the item. I deliberately leave the anchor character in the text. Deleting it here would be a text edit buried inside a layout deletion and would shift the positions of everything after it. A top-level item that was never anchored also has no valid parent, so Unanchor probably has to tolerate an item it cannot find. That still needs a look.

A test should anchor an item, delete it, and check two things: the story's text is unchanged, and no anchor in the story still refers to the deleted item. It should also check that deleting an unanchored parentless item still works.